Scrolled far to the right, a section narrower than the window loses its title column and collapse button off the left edge, so it cannot be collapsed from where the user is. Every section's title and button should stay pinned at the window's left edge.

Today ApplyTitlePin clamps the shift to the smaller of m_dTitlePin and the section's width minus the width of m_pBack, floored at zero. It returns early when that comes out as zero. The clamp keeps the title column from running past the section's right edge. But for a section narrower than the scrolled distance, the column stops at that edge and scrolls out of view with the section. A section no wider than its column is never pinned at all.

I want to drop the clamp and shift m_pBack and m_pButton (at kButtonOffset) by the full m_dTitlePin. The existing guards stay: no back view, a pin of zero or less, or no frame. A pinned column can now stand beside its section, over space the section does not own. How the frame draws and hit-tests views stacked there still needs a look.

The test should go through all sections that have a collapse button in the frame. For each one it should scroll right and check three things: the button's left sits near the scroll value plus 3, getViewAt returns the button, and the grabbed pixels differ from the background. At least AD, DA and Config should be covered.